The test suites and some client code spell every string literal as QStringLiteral("..."). This is verbose, and it breaks argument lists and ternaries across several lines for no good reason. The X11 desktop test is one example: it uses it for the Xvfb lookup, the photo names and the screen name. We want one consistent, shorter literal style across the project, using Qt's standard string-literal suffix. The behaviour of every test and of the production code must stay exactly as it is. The only goal is that the code reads more easily and stays uniform.

In this X11 desktop test, QString literals come from QStringLiteral. That happens in SetUp when it checks for Xvfb with QStandardPaths::findExecutable. It also happens in the photo member, whose name has non-ASCII characters ("风景 photo.jpg"), in the replacement file path, and in the "left" screen name passed to set(). None of this is wrong. It is just noisier than Qt's u"..."_s form, and the sibling test files and the systemd unit code are moving to that form in the same sweep. I want this file to match them.

The suffix needs the Qt::StringLiterals namespace in scope. So I add a using-directive next to the existing using namespace velmora. I keep it at file scope, the same as the other files do, rather than putting it inside the anonymous namespace. Like QStringLiteral, u"..."_s builds the QString at compile time from a UTF-16 literal. So the Chinese characters in the photo name are still encoded the same way. The u prefix gives char16_t, so there is no question of source encoding versus Latin-1. In other files, QStringLiteral(VELMORA_EXECUTABLE) wraps a macro and can stay as it is. Nothing like that appears in this file, so I convert every literal here.

There is nothing new to test. This is a mechanical respelling with no change in behaviour. The existing test should pass exactly as before: it paints the root, it repaints after the file is renamed over, and it checks the half-screen. The check that matters is that the build still compiles. In particular, the brace-initialised screen argument {u"left"_s, {0, 0, 640, 800}} must still deduce the same Screen type, and the photo path with its non-ASCII characters must still round-trip through QImage save and load.